Several test files each carry their own copy of the same catch-a-FileError-and-return-its-kind helper, including the instance-lock tests. I want one shared test helper used everywhere, so the tests stay consistent and don't drift apart as they change.

Right now lockFailure in this test file builds a NativeInstanceLock on the directory inside a try block and returns the kind of any FileError it catches. If nothing is thrown, it calls ADD_FAILURE with "the lock was taken" and falls back to FileErrorKind::unknownRead. The posix file tests and the wave journal tests each define a local failureOf template doing the same thing, with the message "no FileError thrown". I'm moving all of them to a shared testing::fileErrorKindOf in testing/thrown_error.h.

Here lockFailure keeps its name and signature and simply forwards a lambda that constructs the lock, so its callers don't change. The one visible difference is the failure text when no error is thrown. It becomes whatever the shared helper reports rather than the lock-specific message. I'm accepting that, since the test still fails either way. I should check that the shared helper's fallback kind and failure reporting match the old behaviour closely enough that assertions comparing kinds still fail in the same cases.